Packing a bound grid gathers its escape values (rises too large for one byte) on many threads, then sorts them and stitches them into one long list. That last step runs on a single thread, touches every piece of every line, and briefly holds every escape twice. Its offsets into that shared list are 32-bit and count across the whole grid, so a very large grid could outgrow them. Packing should keep each line's escapes to itself, with no locking and no serial merge afterwards, and unpacking must return exactly the same cells.

Right now `CScBoundArray::Pack` packs lines inside `cv::parallel_for_`. Each run of lines collects its escapes in a local vector. At the end of the run it takes the `gathering` mutex and pushes the vector into `gathered`, keyed by the run's first line. After the loop, `gathered` is sorted by that first line. Then a serial pass adds each run's offset to every `escapeStart[k * lines + l]` in the run and appends the run's escapes to the single `packed->escapes`. `AppendLine` reads a line's escapes at `p.escapes.data() + p.escapeStart[packedLine]`.

That merge is the weak spot. It loops over pieces times lines on one thread. While it runs, the escapes exist both in `gathered` and in the growing flat vector, which works against the intent stated in the loop that the grid is never held twice. `escapeStart` is a `uint32_t` that indexes the whole grid's escapes, so its range is shared by every line. The merge also depends on `gathered` runs tiling [0, lines) without gaps, because each run's end comes from the next run's start. That holds for how `parallel_for_` splits a range, but nothing here checks it.

I'll make `escapes` a vector of vectors, one per line, sized to `lines` before the parallel loop. Each line owns its escapes for all its pieces, in piece order, and `escapeStart[k * lines + l]` becomes an offset into that line's own vector. Each line is packed by exactly one thread, so threads never write the same vector. The mutex, the sort and the offset pass all go, and so does the `<mutex>` include. The `rise` lambda moves inside the per-line loop so it captures that line's vector. After a line is done I call `shrink_to_fit`, so spare capacity isn't left on every line. I considered keeping the flat list and counting escapes in the earlier sizing pass so each line could write into a precomputed slot. But that means working out every rise twice. Per-line vectors cost only one vector header per line and keep the packing loop as it is.

`AppendLine` then reads from `p.escapes[size_t(line)].data()` plus the same `escapeStart` entry. The offsets are now per line, so they only have to fit one line's escapes. Also, `packedLine` is `k * m_lines.size() + line`, and escapes are indexed by `line` alone, which matches how they were filled. I'll update the comment on `Packed` to say escapes are kept per line and offsets are relative to the line. I'll also tidy two unrelated spots: two back-to-back anonymous namespaces get merged, and a stale comment left above `kGapFactor` goes.

Edge cases: a line with no escapes keeps an empty vector, so `data()` may be null and every offset is zero. Adding zero to it is harmless because the decoder only dereferences `escape` when it meets a `kEscape` byte, and such a line has none. Pieces later in a line start at the running size, so a piece that starts a line's first escape still gets offset zero. By the time `m_lines[l].release()` runs, the line is already fully packed, so that order is unchanged.

A test should pack a grid whose lines mix small rises, index rises of `kEscape` or more, and codes that jump by `kEscape` or more. It should use enough lines that the work splits across several threads, then check that `AppendLine` over any `lo`/`hi` window returns exactly the original cells. It should also cover lines with no escapes, lines whose escapes all fall in a middle piece, and a first or last line, to pin the per-line offsets at the edges.